The demo-catalog tests check that typical combinations save and price correctly. They do not check two things. First, a saved position may not survive a refresh against the catalog unchanged. Second, a device in the catalog may have no typical combination, so nothing exercises it. A position that changes on refresh would silently alter stored quotes, and a device missing from the table goes untested. The tests should catch both.

Today the saved() helper asks exe.SaveKombination to write the position into a CMemStream, expects a return of 1, and reads the body back with ReadPositionContainer. Nothing confirms that refreshing the stored bytes against the catalog is a no-op. I will feed those exact bytes to exe.RebuildPosition with index 0, expect 0, and compare the output with the input byte for byte. Wrapping both buffers in QByteArray gives a readable diff when they differ. I put this inside saved() rather than in a separate test. That way every parameterised typical combination that calls saved() gets the round-trip check without duplicating the setup. Whether 0 really means success for RebuildPosition still needs a look at its contract.

For coverage, I add a fixture test on DemoCatalogTest. It collects every nonzero insert device from kTypical into one set. It builds a second set by walking the products file's DeviceStructure, skipping entries whose position is 0, and reading each device id with ReadDeviceId. Then it asserts the two sets are equal. Equality checks both directions: a catalog device with no typical fails, and so does a typical that names a device the catalog lacks. I exclude zero on both sides. On the catalog side I am assuming that position 0 marks group or placeholder entries rather than real devices, and that is worth confirming. Insert entries with device 0 are empty slots and must not count as devices.